When gain matching is on, the per-frame output limiting looks only at the processed frame against a fixed square limit. It ignores the aligned dry signal and keeps no level between frames, so it can misjudge level. The limit should follow the dry level and release smoothly.

Right now applyGainMatch gets the output frame, the channel count, a square limit, the gain-match coefficient and the auto-gain flag, and adds to a running sum. It never sees the dry frame, and nothing about the output level carries from one frame to the next except the sum. So the limit probably works as a hard, memoryless threshold on the squared output and takes no account of how loud the dry input is at that moment. I expect that to cause either pumping or clipping on transients.

I'll pass the aligned dry frame in, plus the whole FrameLoop, so the function can read gainMatchCoef, outputSquareLimit and gainMatchActive directly and keep its signature from growing again. I'll add outputHeldSquare to FrameLoop to hold a squared output level across frames inside a block. The declaration has to move after FrameLoop, and every caller in runFrames needs updating. I still need to check where outputHeldSquare is reset between blocks and whether it should reset on bypass or delta mode. A test should feed a transient and check that the gain-matched output stays within the dry-relative limit, stays continuous across frame and block boundaries, and stays the same when gain matching is inactive.